Calling a keyboard or mouse script method with a self that is not a real engine object, such as a file handle, table, number, nil, or a bare userdata carrying the keyboard's metatable, should quietly return nothing. Today the userdata cases can misread memory instead.

Today each Self in the keyboard and mouse script bindings takes whatever lua_touserdata gives for argument 1 and reads its first word as a Core::Object pointer before calling dynamic_cast. A table, number or nil yields no block and returns nullptr. But any userdata passes. That includes io.stdout, whose block holds a file handle, and an empty newproxy, which has nowhere near a pointer's worth of storage even if its metatable is the keyboard's. dynamic_cast on such a value is not a check at all.

I want one shared helper that confirms the value really is an engine object of the expected kind, keyed by a name such as "KeyboardImp" or "MouseImp", before anything is dereferenced. The helper should also stop a matching metatable alone from being enough. A test should loop IsPressed and AnyKey over all these selves, and also call a mouse method on io.stdout.